The History tab's context menu drops the "プラン呼び出し" entry entirely, so plans marked for call-only use cannot be run on a history row's value. The Save and related-files tabs lack it too. Users want to run a plan on a row's whole value from these menus. A click on a row while a paste is still waiting should also no longer start a second paste.

Today HistoryTab::menu removes mc::kPlanList outright, with a note saying it waits for the Plan tab. Now that plan-call commands can be passed in, the tab's Parts should carry an optional PlanCallCommands pointer, null when there are no plans. The menu then asks a shared helper to fill or strip the submenu, rather than removing it unconditionally. In runMenuCommand I let planCall try the command on wholeValue(row) first, after the row is selected. If it handles the command I call changed, since a plan may alter the history, and return before the save-group handling. Save and Related get the same pointer and the same hook, and SaveAndRelatedTabs passes it through.

Separately, paste can be re-entered by a click while the engine is still waiting inside a paste. I want to check parts_.engine.inPaste() and return early, before the row is selected or the paste kind is changed. A test should pin two things. The submenu is absent when no planCall is passed. The command then runs on the full multi-line value, CRLF included.